Sometimes the game has no place to save: no data.dat location, so it writes nothing. In that case everything that lives beside data.dat still tries to work out a file path from the empty save location. Storing --name/--server, --submit and --daily all look for the settings file, and run keeping may try to write runs, with no real folder behind any of it. With no save location, --submit and --daily should use only what the command line gives. A bare --name/--server should fail with a clear message, and no runs should be kept.

Today StoreSendSettings and SubmitRunFile call LocateGameFiles only for its side effect. They then build the settings path with SendSettingsPath(SaveDataFileInUse()). The daily-seed branch in main does the same. When the located save data file is empty, SendSettingsPath gets an empty string. What it returns then is probably a bare or relative name. That would read or write settings somewhere unintended, or fail with a confusing error from ReadSendSettings, even though the game itself is meant to write nothing in that case.

I want one helper that takes the GameFiles that LocateGameFiles returns. It yields the settings path, or an empty string when saveDataFile is empty. Using the returned GameFiles rather than the SaveDataFileInUse global makes the dependence explicit. main already holds a `files` value it can pass in. SendSettingsInUse then treats an empty path as "no stored settings". It starts from a default SendSettings and lets the command line fill it in. That way --submit and --daily still work with --name/--server given on the command line. I considered making ReadSendSettings accept an empty path instead. But that hides the "nowhere to save" case inside a file reader, and the caller is the one that knows what it means.

Storing is different: with no path there is nothing useful to do. StoreSendSettings checks for the empty path first and prints "there is no folder to store the settings in". It returns ExitOutputFailed, because the failure is in writing, not in the user's input. SubmitRunFile and the daily branch keep their existing checks. If HaveServer finds no server in the merged settings, they still return ExitBadInput, so a missing --server is still reported as before.

Keeping runs depends on the same folder, since runs live beside data.dat. The keepingRuns condition therefore also needs !files.saveDataFile.empty(). Otherwise the game would start recording for a run it can never store. I still need to check whatever code later writes the kept run, to make sure nothing else derives a path from an empty save location. Other callers of SendSettingsPath or SaveDataFileInUse may need the same treatment.

Tests should pin down several things when saveDataFile is empty. A bare --name/--server exits with ExitOutputFailed and creates no file. --daily and --submit use only the command-line values and never touch a relative settings.txt. No recording starts for run keeping. When a save location exists, behaviour stays unchanged: settings are read and written beside data.dat.